When a request goes through a proxy that answers CONNECT, that answer's status line and headers reach our header callback together with the real response's. The header list we hand back should hold only the final response's headers, never the proxy's tunnel reply.

Today the Transfer struct's comment says each new status line, whether a redirect, an interim 1xx or a proxy's CONNECT answer, starts the header list afresh, so only the final response's headers remain. That reset works when the reply arrives as a separate block before the real response. Still, on_header sees the CONNECT reply as if it were part of the response. head_status can briefly hold the proxy's status, and whatever the reset logic does with a status line that is not a normal HTTP response ends up decided by us. I'd rather not depend on reset timing for this.

The simpler fix is to ask libcurl not to deliver CONNECT headers at all, with CURLOPT_SUPPRESS_CONNECT_HEADERS set next to the other options in perform_proxy_request, and to drop CONNECT from the struct comment. Redirects and 1xx still need the reset. That option probably needs a reasonably recent libcurl, so the minimum version should be checked. A test through a CONNECT proxy should confirm that the returned head and status come only from the origin response.